Copying a link always reports "Link copied to clipboard", even on a front end that has no clipboard. It also says this when the selected link is a command link with no target, in which case nothing was copied at all. Printing has the same fault: it always claims "Article sent to printer". The status bar should only report what really happened. A copy that fails should say the link was not copied, and a print that fails should say printing is not available. A command link should keep its description on screen and claim nothing.

Right now MSG_COPY_LINK calls put_to_clipboard only if the selected link has a target. It then shows "Link copied to clipboard" in every case, so a command link also gets that message. MSG_PRINT calls print and then shows "Article sent to printer" no matter what. Both interface methods return void, so the controller has no way to learn whether anything worked. The false message comes from that missing answer.

I will change both virtuals to return bool, meaning false when the action did not happen, and document that a front end without the facility answers false. The controller picks its status text from the answer. For a link with no target it now breaks out without calling show_status, so the link's description stays in the status bar. I considered a separate capability query, but asking at the moment of the call is simpler and also covers failures that happen at run time. Every implementation has to change: the fake, the stub, which answers false, and the real front ends, which still need a look. The fake gets clipboard_answer and print_answer flags, both defaulting to true. It stores the clipboard text only when it answers true.

The link test should confirm a few things. With no link chosen, nothing is sent to put_to_clipboard. For both answers, exactly one put_to_clipboard call goes out with the target, the clipboard holds the text only on success, and the status text matches the answer. A command link makes no call and leaves its desc, "Leave", in the status bar. The print test should check both answers, confirm that the flip/print/flip order is unchanged, and confirm that needs_flip ends up cleared.